The variant window appears at every start, even though the attached hardware rarely changes. Users want to remember their choice and skip the window, and they need a way from the settings menu to undo that. Keyboard use also suffers: after clicking a label or empty space, keys do not reach the window, and typing in fields can trigger window key handling.

The main window header has to grow in three places. The first is a settings-menu action to forget the remembered variant. It gets a member pointer next to m_readLevelsAction and m_darkModeAction, plus a getter so tests can reach it. Its visibility follows ChannelsChoice::rememberedChannelCount, and triggering it calls forgetChoice and then hides the action. A test should check that it is shown only when a count is remembered and that it hides after use.

The other two additions are for keyboard handling. Window-level keys, which now probably include digits for muting, must not fire while a line edit, spin box (or its inner line edit, hence the parent check) or text edit holds focus. So I add a static textFieldHasFocus helper rather than checking at each shortcut. I also override mousePressEvent, because a click on a label or on the space between strips reaches the window untaken. There I clear the focus so keys go back to the window. The scroll areas become NoFocus so they don't steal that focus themselves.